Building long documents is slower than it should be, and the cost is in the sheet model. Documents format each row's few cells one property at a time, so the same cells are found again and again. Every amount shown goes through a number formatter that creates several temporary strings. Finding the merged cells that meet a range allocates a list even when there are none or one. I want these paths to cost less with no visible change: amounts must look exactly as before, and a copied sheet must stay untouched when the original changes afterwards.

Today `format` and `value` walk a range and call `m_cells[{row, column}]` for every cell. Each call is a full map lookup, and each property setter walks the same range again. A document sets font, bold, alignment and number format on the same handful of cells of one row, so most of those lookups find a cell that was just found. `mergesMeeting` returns a `QList<quint64>` that allocates even though the answer is almost always empty or a single merge. `displayText` for a plain number falls through to the formula case and calls `numericValue(row, column)`, which looks the cell up again when `cell->number` is already in hand.

For the lookups, I want to remember where the cells of the row last changed are. A small fixed array of `Cell *` for columns 1 to 8 is enough, with the row it belongs to. A new `touch(row, column)` clears the array when the row changes and looks up only cells it does not yet know. Columns outside that window go straight to the map. This depends on the map's cells not moving. Inserting into the map leaves existing cells where they are, but a map that is shared with a copy of the sheet gets copied on its first non-const access, and after that every remembered pointer points into the copy's cells. So all mutable access has to go through one accessor, `cellsToChange()`. It checks `isDetached()` first, and if the map is shared it resets the remembered row to 0, which rows never use, so the array is cleared on the next call. I need to check whether anything erases cells from `m_cells`. If something does, it must also go through this accessor or forget the remembered cells.

That rule reaches past `format` and `value`. In `merge`, the loop that clears merged cells uses a non-const `lowerBound`, so it has to take the map from `cellsToChange()`. In `fitWrappedRows`, the non-const `lowerBound` on `m_cells` would detach a shared map without anyone knowing. It only reads, so `std::as_const` is correct there, and it avoids an unneeded copy. Any other non-const use of `m_cells` in the file needs the same look.

For `mergesMeeting`, a `QVarLengthArray<quint64, 8>` keeps the usual result on the stack, and callers that only iterate should not care about the type. The header declaration and its include change with it.

`formatForDisplay` builds the digits, cuts off the fraction, inserts group spaces one `insert` at a time, and then joins three strings. I want to write the result into one reserved `QString`: the optional minus, then the integer digits with a space wherever the number of remaining digits is a multiple of three, then a comma and the fraction. The integer part of the pattern only needs checking for a space or U+00A0, so a `QStringView` is enough. The negative test can scan the whole digit string once, because it holds both the integer and the fraction digits. A value that rounds to zero still shows no minus sign.

Tests should pin the formatter on grouped and ungrouped patterns, negative values, values that round to zero such as -0.004 and -0.4, rounding into the integer part, and a pattern grouped with U+00A0. A second test should format a row, copy the sheet and its cell map, then change the original through both bold and font size. The original must show the changes while the copy and the copied map keep their old values, which exercises the shared-map reset.